Device commands in the command-line tool end with one generic "failed" exit status for almost every problem. A script cannot tell a missing or unopenable port from a device that refused a command, or from a write whose verify read back different bytes. An image that does not fit the FLASH window is even reported as a usage error. There is also no machine-readable view of a running job. Device commands should return distinct exit statuses for these cases. With `--json`, they should print their progress and result as JSON on the standard output, and human-readable reports should move off that stream.

Today `exitCodeOf` looks only at the sequencer's `Outcome`. Completed gives `kExitOk`, Cancelled gives `kExitCancelled`, and everything else gives `kExitFailed`. The other paths are just as coarse. `verify` returns `kExitFailed` on the first differing byte. `findCommand` returns `kExitFailed` when the search will not start. `identCommand` returns `kExitFailed` whether reading or writing the record went wrong. `writeCommand` returns `kExitUsage` when `fitsOrWindowOnly` rejects the image. That case is really a refusal to write, not a mistake on the command line, so I am changing it to `kExitRefused`.

The outcome enum loses the information a caller needs, but two sources still have it. The sequencer keeps `lastResult()`, and the host knows whether opening the port failed. The host side needs a small addition: `CliDeviceHost` overrides `openPort` to remember the failure and exposes it as `portFailed()`. `exitCodeOf` then takes the session and the sequencer and hands outcome, last result and port state to a shared `exitCodeOfOutcome` in the exit-code header. That keeps the mapping in one place rather than growing a switch here. `find` chooses between `kExitPortUnavailable` and `kExitRefused`. `ident` uses `exitCodeOfResult(options.lastResult())` after checking for an interrupt and the port. On a failed record write, I fall back to `kExitFailed` when the last result is zero, so a failure can never map to success. A verify mismatch becomes `kExitVerifyMismatch`.

For JSON, a `JobEvents` object per job covers read, write, erase and reset. It starts with the range the job covers: the flash window for a read, the image's start and end for a write, nothing for erase and reset. It finishes with the exit code and last result, and `finish` returns the code so the command returns exactly what it reported. `runPaging` gains an optional events pointer that defaults to null, calls before and after each tick, and checks the interrupt before `beforeTick`. The null default keeps verify's inner read out of the event stream, because the job being reported is the write, not its check.

Ordering in `writeCommand` needs care. `events.finish` has to come after verify so a mismatch reaches the JSON result. I capture the write sequencer's `lastResult()` before verify runs. I take the image CRC before paging starts, because verify reads into the session's image and that may change what `image.CRC` holds afterwards. A start that is refused outright still reaches `finish`, since `finish` runs whether or not `startRead`/`startWrite` succeeded.

With `--json` set, stdout has to carry only event lines. The "verified" and "left out … outside the FLASH window" reports therefore go through `reportOutput(ctx)`, which gives stderr in JSON mode and stdout otherwise. `verify` takes that stream as a parameter. Alongside this, the session picks `JsonMessages` when `ctx.json` is set. The trace option needs an observer hook in the exchange and a line chosen by `makeSessionLine`, which is why the session constructor now takes the line. The recovery path in `readCommand` still keys off the outcome and image start, so it should be unaffected, though `saveOrFallback`'s own messages probably need a look for stdout use.

Tests should cover several cases:
- A port that cannot be opened yields `kExitPortUnavailable` for read, write, find and ident.
- A device error maps through the last result rather than to a generic failure.
- A corrupted read-back during verify yields `kExitVerifyMismatch` and the JSON finish carries that same code.
- An image outside the window gives `kExitRefused`.
- In `--json` mode, every stdout line parses as JSON, with the human reports on stderr.
- Without `--json`, the output is unchanged apart from the new exit codes.